The project page still reads and edits the project as raw JSON. Every field is looked up by its string key ("nombre", "estado", "entrega", "favorito", …), the list counts go through a generic helper, and the "keep empty name and state, drop other empty texts" rule is hard-coded in the page's field-change handler. The project cards and the notes tab have already moved to a typed project record. The page should work the same way. Editing name, state, delivery date, category, description and the favourite star must behave exactly as it does now, and so must the tab counts, the delivery badge and the recent-visit name. Once the page is on the typed record, the JSON shape is decided in one place instead of in each widget.

Today `PaginaProyecto` pulls `*enlace_->doc()` and calls `textoCampo`/`marcaCampo` with literal keys everywhere. This happens in the constructor for `registrarVisitaProyecto`, in `nombre()`, `construir`, `crearDatos`, `actualizarDatos` and `actualizarPestanas`. Edits go through `cambiarCampo(clave, valor, inmediato)`. That function copies the document and writes "nombre" and "estado" as typed even when empty, uses `fijarOQuitar` for the rest, then calls `enlace_->cambiar`. The star handler does its own JSON copy-and-toggle of "favorito". So the rules about what the document looks like are split between this page and other code. Other modules, like the project card and the notes tab, are already moving to `Proyecto`, and the notes tab also to `enlace_->proyecto()` and `enlace_->cambiarProyecto`.

I want the page on the same typed path. Reads come from a `Proyecto` snapshot taken from `enlace_->proyecto()`: `proyecto.nombre`, `.estado`, `.entrega`, `.categoria`, `.descripcion`, `.favorito`. Tab counts come from the sizes of `notas`, `archivos`, `planos` and `referencias`. For the visible name I use `nombreVisible(...)` instead of the raw field, which matches what the card now does. That may change what shows for a project with an empty name, so it needs a look to confirm it's intended.

For writes, the helper the code already has suggests keeping a per-key `cambiarCampo` and mapping keys to members. That just keeps string keys alive in another form. Instead I replace it with `cambiarProyecto(std::function<void(Proyecto&)>, bool inmediato)`. It copies the current record, applies the mutation and hands it to `enlace_->cambiarProyecto`. Each widget's slot then states exactly which member it touches. The star toggle becomes the same one-liner, so it no longer builds its own JSON. The lambdas capture `texto`/`valor` by reference inside the synchronous call, which is fine because the mutation runs immediately. The ones reading `entrega_` or `descripcion_` capture `this`.

The empty-text rule can't vanish. It has to live in the record's serialisation, keeping empty `nombre` and `estado` and leaving other empty texts out. I keep the comment at the helper so the contract stays visible here. I need to check that `Proyecto::aJson` actually does this. The note type in the model writes through an `EscritorCampos` seeded with the originally read JSON and compares against what was read. That is probably how unknown or untouched fields survive a round trip, and the project record should behave the same.

Edge cases are these. `nombre()` still guards on `enlace_->doc()` being non-null before asking for the record, and the constructor's early return for a missing document stays ahead of `registrarVisitaProyecto` and `construir`. An invalid or absent delivery date still yields an empty `QDate` and `std::nullopt`. A present but non-string field is read as text by the model's helpers. Non-object list entries read as nothing, so the counts may now ignore junk entries where `cantidad` may have counted them. That's worth confirming. The overdue check still compares `estado` to `proyecto::enCurso`.

Tests should pin several things down. Editing the name to empty keeps `"nombre": ""` in the document. Clearing category or description removes the key. Toggling the star flips `favorito` and saves immediately. Changing state or date saves immediately, while text fields save deferred. Tab labels reflect the list sizes. Unknown fields in the stored JSON survive an edit made from this page.